The status line's messages (a finished read or write, and so on) are translated once, when they are shown, so switching the interface language leaves them in the old language. Saving a file, connecting and disconnecting report nothing there at all. Opening a CHIRP CSV file and opening a JSON file behave differently, when they should treat unsaved edits, undo and progress the same way. A radio acknowledgement that names a channel other than the one in flight is dropped without a word. Status messages should follow the language switch, every file format should open the same way, and these ignored replies should be explained in the log.

Today finishTransfer takes its reason as an already translated QString and builds the status text with tr() at the moment the transfer ends. Once the language changes, nothing can rebuild that text. closeLink passes a translated "connection lost" string the same way. Opening a file forks early: openBtn_clicked hands CSV files to openCsv and handles JSON itself, so the two formats take separate roads into the table. Saving shares one fileFilters() with opening, and csvChannels converts a whole list for the CSV writer. Saving, connecting and disconnecting leave the status line untouched.

My fix is to keep the status line as a closure, std::function<QString()>, stored in statusText. showStatus calls it now and again from switchLanguage. Storing a finished QString cannot be retranslated. Storing a source key plus its arguments would need a different shape for every message. A closure keeps each message next to the code that knows its numbers. The closure must capture plain values: channel and failure counts, seconds, the shown file name. For the port I need linkPath, which holds the device the link opened. The closures capture a copy of it, so a later connection does not rewrite an older message. The transfer reason becomes a const char* marked with QT_TR_NOOP, so tr(why) runs in whatever language is current. closeLink only writes "disconnected" or the lost-link reason when no transfer ended with the link; otherwise the transfer's own summary stays on the line.

Opening becomes one road. readJsonRecords and readCsvRecords each fill a ChannelFileRecords, or return false with a reason and any notes. After that, both formats get settleEdits on the affected rows, one undo step, and the progress bar. So openCsv and csvChannels go away, and the header forward-declares ChannelFileRecords instead of CsvChannel. A cancelled dialog gives no name and no reason, so it must stay silent rather than show a warning. Declining in settleEdits must leave the table untouched. I also split the filters into save and open variants. The save side probably has to pick exactly one format, while the open side can probably offer both at once; I still need to check that. findFrom changes to return an int, probably the row it found rather than a yes or no; its callers need a look.

For the write acknowledgements, namesOtherChannel is true only while the timer is active, the reply is at least wire::kRequestSize bytes, and it names another channel. That reply is still not credited, but now it is logged, so resends are explained for a radio whose acknowledgements carry no channel number. Tests should pin down that status text follows a language switch, that a CSV open and a JSON open each give one undo step and honour settleEdits, that a cancelled open shows no warning, and that a mismatched acknowledgement does not advance the queue.